The login window reads logins and passwords with two separate selects and pairs them by position. Nothing guarantees both come back in the same row order, for example when an index on the login column exists. A login could then be matched against another user's password. Each login must be paired with its own row's password.

Today the login form holds two queries, ADOQuery1 with "select Логин from Пользователи" and ADOQuery2 with "select Пароль from Пользователи". FormCreate fills DBListBox1 and DBListBox2 from them with readColumn, and entry i of each list is assumed to come from the same user. Neither select has an order clause. The engine may walk an index for one and the table for the other, so the positions can drift apart. Adding the same order by to both would still run two reads. I'd rather read both columns in one select with "order by rowid" and fill both lists from each record in a single loop. That keeps the pairs together by construction, gives the stored order, and means that for a login stored twice the first row keeps counting.

ADOQuery2 and readColumn go away. OKButtonClick already takes its count from ADOQuery1's RecordCount, which still holds. The class comments need updating too. A test should create an index on the login column and confirm every login matches its own row's password. It should also check that a duplicated login resolves to the first stored row.